Today the save replaces a file with a new one. That new file gets the permissions and ownership of whichever account saved it, not those of the file it replaces. When players share a folder through a group and each has a strict umask, one player's save can lock the others out of their own score list or config.

Taking a file's lock also blocks until the lock comes free. A program on a player's screen then freezes and cannot show that it is waiting or let the player give up.

Saves should keep the old file's mode, and its owner and group as far as permitted. Locking should never wait.

Right now a Replace writes the text to a temporary "<name>.XXXXXX" made by mkstemp, flushes it and renames it over the file. Whatever mode and owner mkstemp and the process's umask give that temporary is what ends up under the name. A file that was 0664 and group-owned by a shared group can therefore become private to whoever saved last. The Lock is worse for interactive use. Its constructor opens "<name>.lock" and calls LockWhole, which does a blocking flock(LOCK_EX). Constructing a Lock can hang for as long as another program holds it.

For the mode, I copy the replaced file's mode onto the temporary before the rename, and try to give it the same owner and group, accepting that only root can give a file away fully. Replace itself refuses nothing: a 0444 file stays 0444 after replacement. Refusing read-only or linked score lists belongs to the caller, so ScoreListFile gets its own check before saving. For the lock, I split taking from construction. Lock's constructor stores only the path and takes nothing. A TryTake method does a non-blocking flock through LockWhole with LOCK_EX | LOCK_NB and returns true or false. It still throws std::runtime_error naming the lock file when that file cannot be made or opened, or is not a regular file. The destructor releases only if the lock was taken. GetPath lets a caller show which file it waits on. Every existing caller that relied on construction must now call TryTake and handle false, probably in a retry loop it controls.

The lock file has to be openable by every account that may write the folder, whatever umask its creator had. Since a Lock opens it read-only, making it readable by all is enough. Tests should cover a root-only case: replacing files of several modes, owners and groups, and checking that all three survive. A second test runs two accounts with umask 077 sharing a group and checks that each can take the lock and save once the other lets go.